The case-insensitive check for a ".lif" file ending in the dialog lists is a private copy. The picture-name code has its own near-identical version, and other files keep their own digit, space and lowercase helpers. I want these character and extension checks shared in one place, so they cannot drift apart and pattern and picture names are matched by the same rule.

Today `entry_for` filters pattern files through a local `ends_with_extension`. It compares the last `kExtensionLength` characters against the extension after passing each one through `std::tolower`. It rejects any name no longer than those four characters, so a name has to be at least as long as "x.lif". The picture-name code has `ends_with_nocase`, which does the same work with a suffix of any length. The rule parser and the settings scanner each define their own `is_digit` and `lower`, and the scanner a space helper too. I will drop the local function and `<cctype>`, include the shared text-characters header, and call its `has_extension`.

I need to check that `has_extension` still requires at least one character before the extension and compares case-insensitively. If it does, the ".lif" cut and the `kExtensionLength` substring arithmetic stay correct. Bare ".lif" and mixed-case names like "Glider.LIF" are the cases a test should pin down. `kExtensionLength` remains in use for the substring.